The messages that name left-behind folders give sizes in "kB", but the figure is worked out by dividing by 1024. For example, 5000 bytes is shown as 4.9. The unit should read "KiB" so that users are not misled by a decimal-kilobyte label on a binary quantity.

The caution and warning texts about folders left behind by another host's run print the folder size to a tenth, followed by "kB". The test comment for FoldersOfAnotherHostAreNamed shows the arithmetic: 3000 + 2000 bytes gives 5000 / 1024 = 4.88, which is displayed as 4.9. That is a kibibyte value carrying a kilobyte label. I am changing the label to "KiB" rather than the divisor. Switching to 1000 would alter every figure users already see, while the binary base is probably used consistently elsewhere in the size formatting.

The formatting code that emits the unit still needs a look, and so does any other message that shares it. The tests match the exact text, so each one must be updated. In PreviousModelThatARunOfAnotherHostMovedAsideIsNamed, the regex takes the one-decimal number followed by " KiB". In FoldersOfAnotherHostAreNamed, the expected string is "(4.9 KiB)". Both should pin the new unit, and the comments should say KiB too.